The language server can check, format and annotate a scenario pair, but it cannot produce the driver's documents: the slowdown table, the train sheet and the notes that sit beside the pair. Today an author who wants them has to leave the editor and run another tool. I want the editor to offer a "write the driver's documents" command for the pair of an open file. It should use the text as the editor holds it, write nothing if the pair does not compile, and tell the author in a message what happened.

The server today advertises hover, symbols, code actions, formatting and inlay hints, and it dispatches requests through the `metodi_` table. Nothing in it writes a file. The header comment on the documents store says so: the other file of a pair is only read from disk. The writing of the driver's documents lives in a separate piece, `scrivi_documenti_macchinista`. It takes a compiled scenario and reports `scritti`, the files written, the warnings and a message. All that is missing is a way for the editor to trigger it on the pair it already has. LSP's `workspace/executeCommand` fits that need. A code action would also work, but it is tied to a range and a diagnostic. This task is a deliberate action on the whole pair. So I advertise `executeCommandProvider` with one command name, add a `su_comando` handler to the table, and declare it in the header.

The handler takes the URI of an open file as its first argument, finds the document, and builds the pair with `coppia_di`. That way the open buffer's text counts, not the file on disk. An unknown command name is rejected with `parametri_non_validi`. So are missing or non-string arguments, and a URI that is not open. A pair that does not compile is different: the request is valid but cannot be carried out. That deserves its own code, so I add `richiesta_fallita` as -32803 next to the other codes. Either way the author sees a `window/showMessage`, an error on failure and info on success. On success the result returns the written files, the warnings and the message. I also update the documents store's comment, since files are now written, only elsewhere and only on request.

The test should do four things. It checks that the capability lists exactly the one command. It runs the command on a small pair, expects three files, and checks one slowdown row exactly. It then breaks the buffer with a station off the grid, without saving, and expects -32803 with "does not compile" and an untouched train sheet. Last, it expects -32602 for an unknown command.